When the processor counters stop answering, the CPU usage sampler quietly reports 0, and nobody can tell a failed read from an idle machine. The same happens when the platform id cannot be read. The platform layer's queries answer only yes or no, so the reason for a failure is lost: which file, which system error. I want those failures logged with their cause. The once-a-second sampler should log only when the counters first stop answering, not on every sample, so that the log stays readable while the failure lasts.

Today GetPlatformCode and SampleNtCpuUsage call Cpu queries that fill an out-parameter and return bool. On false they return 0 and nothing else happens. SampleNtCpuUsage chains all three queries in one condition, so a failure does not even record which counter broke, let alone why. The Cpu interface is moving to return Result values that carry a Failure (a reason and a system error). The Linux implementation and the fake follow suit, so this file has to unwrap values and can now say why a read failed.

For GetPlatformCode I log a warning with the failure and still return 0. For the sampler I check each query in turn and pass its error to a small member, Failed. It logs once and sets a failing_ flag. After a successful read of all three counters I clear the flag, so a later outage logs again. Logging in every branch would flood the log at one sample per second, and the flag is the simplest way to rate-limit without timers. The flag clears before the processors == 0 check, so a zero count is not treated as a failure. It still returns 0 as before, silently. The member and flag need declaring in the header, and failing_ should start false.

Registry::Open probably now also returns a Result wrapping a key handle, so ReadDynDataCpuUsage must dereference twice to call Read. Its behaviour of returning 0 on a missing key stays as it is. A test with the fake Cpu should script a missing reading for several samples in a row and check for a single warning. Then it should script a good reading followed by another failure and check for a second warning. It should also confirm that the sampler returns 0 on each failed sample.